In TextEdits, removeBefore and removeAfter are two near-identical copies of the same clamp, cut and record logic. They differ only in whether the history entry is a Remove or a Delete. Any fix to one risks missing the other. They should share one path, with behaviour unchanged.

Both functions do the same steps today. Each clamps position to the range 0 to size(), then clamps length so it cannot run past the end. It takes the removed text with mid, returns an empty change at the clamped position if nothing would be removed, and otherwise cuts the text out of text_. It records an entry through add and returns the position and the removed string. The one difference is the Type stored in the entry: Type::Remove for removeBefore, Type::Delete for removeAfter. That tag is probably what undo and the merging of edits key on, so it must stay distinct.

I'll add a private remove that takes the Type as a parameter, declare it next to add in the header, and have both public functions forward to it. A bool flag or a default argument would hide which kind is meant; passing the Type says it directly.

Tests should pin down several things:
- out-of-range positions and lengths are clamped;
- an empty removal leaves no history entry;
- each public function still records its own entry type, which undo can check.